Running the CLI with no command words, and running `doctor`, both just report that the command is not available, even though the grammar lists them. A bare invocation should open the app for the given path and machine. `doctor` should run a health check against the backend. Users reach for both first, so leaving them as stubs makes the tool feel unfinished.

The DISPATCH table maps each command line of the grammar to a handler. The empty entry and "doctor" still point at not_available, while neighbours like "events" and "status" have real runners. The command logic probably already exists in commands/app.h and commands/doctor.h. What's missing is the thin run_* adapters that fit the Route signature and the wiring in the table.

For the bare invocation I'll add run_open_app. It calls open_app with cli.path, cli.machine and the backend, and wraps the result in reported() like the other report-style commands. run_doctor is different. It needs the address::Context, which most runners ignore, and it returns doctor(context, backend) directly without reported(). My guess is that doctor builds its own Outcome, with its own exit status, from a series of checks. I still need to confirm doctor's return type. The doctor check almost certainly depends on hello(), so the test FakeBackend needs a settable hello_answer. Then tests can pin down that doctor reports a failed or mismatched hello distinctly from a healthy one. They should also pin down that an empty command line routes to open_app with the parsed path and machine.